When one script of a studio changes a device, the change is passed to the other scripts as a plain device line with only its text. Whether the state was a number or a text is lost, and so the receiving script does not see the change as it was made. A script's state also does not say which changes it made, or how far the current action's count of change reports has got. The count therefore cannot follow the action from one process to the next, and scripts that answer each other's changes are never stopped by the bound. Changes should pass typed and in order, and the count should travel with them.

Today `change_message` and `read_change` carry a list of `device_change`, written with `device_frame` and read with `read_device` under the frame name "device". That is the same shape used for a panel's device states, and it carries one value as text. For passing a change from one script to another this drops information: the change was made as a typed state, a number together with a text. The state message also says nothing about the changes a studio's script made, or about the action's `change_bound` count. As a result the supervisor cannot keep an action within `change_bound::maxChangesPerAction` across processes. The fake panel's `changes_back` reaction makes this concrete, since two scripts that answer every change they are told of have nothing to stop them.

I am switching the change frame to `device_setting`, written as a new "made" frame of the form "DEVICE INDEX NUMBER TEXT". I am not bending "device" to fit, because "device" keeps its meaning in state messages and old-shaped input should be rejected. `read_change` then accepts only "made" frames after the leading "from". The same "made" frame goes into `state_update` as `made`, for each change the script made since the last state, in order. It is written after names and before the clock. An optional `told`, holding a `change_bound::count`, comes right after the made frames. `read_state` has to accept both names. A repeated "told" simply overwrites the earlier one.

The setting format needs care. The text is last and takes the rest of the bytes, so it can hold spaces and newlines. The three numbers before it are each ended by a space. This means "7 1 1" with no trailing space is malformed, while "7 1 1 " is an empty text. The device and the number must fit in int32. The index must be at least 1 and no more than INT32_MAX, matching how `read_device` already rejects index 0. I read through `read_decimal` so that bounds and junk such as "x" fail the same way they do elsewhere.

The told frame is "TOLD REACHED\nACTION". TOLD is an unsigned decimal and REACHED is one character, 0 or 1. The newline must sit exactly two places after the space, so anything extra between the flag and the line break is rejected. The action is everything after the newline and may be empty. I cast the parsed value down to `size_t` for the count's `told`.

Other parts must change together with this. The header needs the new declarations and has to include `devices/model.h` and `session/studio.h` for `device_setting` and `change_bound`. The protocol comment at the top should describe the told message, the made frames, and the fact that told, like device and name, gets no answer. The fake link used in the supervisor tests has to switch to `device_setting`, strip a leading "told" frame before recording a message, and count reports the way a real studio process does, dropping any that pass the bound. The real process and the supervisor code that builds and consumes these frames probably need the same updates, and I still need to look at them.

Tests should check that a change round-trips in order with both number and text intact. The cases should include a negative number, an empty text, and a text containing spaces and a newline. They should reject a bare "made" frame with no "from", an old "device" frame, index 0, a missing trailing space, and a number that is not numeric. The state message should round-trip its made frames and its told count, and the told reader should refuse a bad flag and a misplaced newline.